The main form keeps the current profile's name in a loose member, and its setting read/write helpers sit directly on the form. This scatters profile state across the form. The current profile, meaning its name and its per-profile setting access, should live together as one unit that the form owns, so profile handling has one clear home.

Today TMainForm carries ProfileName as a plain std::string. ReadSetting and WriteSetting are members of the form itself. Tests set and check ProfileName directly. They see it become "live net" after registering, and they see it fall back to "Default" after /QUIT, after a failed lookup, or after a reset. I am grouping these into a Profile object on the form, with a Name field and ReadSetting/WriteSetting. Callers then write form.Profile.Name and form.Profile.ReadSetting.

I am not keeping forwarding aliases on the form. That means every use has to move: the live-server test, the timer test's set() helper, the startup tests, the command tests and the connect tests. Other source files that touch ProfileName or the form-level setting calls probably need the same edit, and I still need to search for them. Settings->WriteString and the SettingsStore reread stay as they are.

Behaviour should not change. So the existing assertions, carried over with the new names, are the check. The name must still reset to "Default" on QUIT and on connect failures that never reach the server, while a refused connection keeps the profile. It must stay "Fake" while a proxy prompt is pending. Reads must still reflect settings written outside the program and reloaded.